Running the installer with --force over an existing database can leave a broken result. Suppose the old database had a write that a crash cut short. Its rollback journal still sits next to it. The new database then takes the old file's name, and on first open SQLite plays that journal back into it, which brings old pages back and corrupts it. Forced reinstall should give a clean database that passes an integrity check, with no stray journal files left behind.

Install writes the new database to a building file and then uses std::filesystem::rename to swap it over databasePath in one step. That swap only deals with the main file. Any "-journal", "-wal" or "-shm" sidecar from a crashed session of the old database stays put. SQLite matches a hot journal to a database by name, so the next open treats the journal as belonging to the new file and rolls it back. That writes old pages over fresh ones. I will remove these sidecars right before the rename and throw EInstallError if one exists and cannot be removed, rather than go ahead into a corrupt install. I do not try to open the old database to recover it, because the point of the step is to throw it away. Deleting its journals is the honest way to say so. The WAL and shm files get the same treatment because they carry the same risk.

The test in RefusesToReplaceADatabaseUnlessForced needs a real hot journal. It opens the old database, sets synchronous off, and starts a transaction that runs an UPDATE. While that transaction is open it copies the journal, checking that it is larger than 512 bytes. It then rolls back and writes the copy back to disk. After the forced install, the new database must still have sam and its 80 Animals, PRAGMA integrity_check must report ok, and the cfg folder, hidden files included, must hold only Data.mdb.